Window titles in keysound probably end up with the application name tacked on by Qt (for example "Settings — keysound"), because a display name is set at startup. Titles should read only as each window sets them, and the legacy-database import progress dialog should be titled like the message boxes.

At startup main sets both the application name and the application display name to "keysound". When a display name is set, Qt on several platforms appends it to every top-level window title. That probably gives the decorated titles we do not want. The import progress dialog in showLegacyImportActivity, which appears once elapsedMs reaches 1000, takes its title from applicationDisplayName(). The message boxes probably use applicationName() instead.

I will stop setting the display name so Qt no longer has anything extra to append. I will switch the progress dialog to applicationName() with a short comment saying it matches the message boxes. That way its title no longer depends on the display name, which Qt otherwise falls back to deriving. The other window titles probably need a look to confirm none relied on the suffix. A check should confirm the progress dialog title is exactly "keysound" and that other window titles carry no added suffix.